The recovery-failure reporting source does not match the project's formatting conventions. A one-line setter runs past the column limit, and the namespace-closing comments have one space before the slashes. The file should be brought in line so that formatting checks stay quiet and the code reads like the rest of the tree.

Right now SetRecoveryFailureReporter sits on a single line that runs past the width the rest of the codebase wraps at. Both closing braces, the anonymous namespace and tbn::recovery, carry their comment after one space. Other sources in the project are getting the same treatment: two spaces before trailing comments, long calls and signatures wrapped, and short case labels collapsed onto one line. This file should follow that style, probably the project's clang-format settings.

This is a pure layout change. The setter body stays a single move into the static function object that Reporter returns, and ReportRecoveryFailure and ResetRecoveryFailureReportForTesting keep their logic and the g_reported guard. I'll leave ResetRecoveryFailureReportForTesting on one line because it already fits. No test needs to change. The useful check is that the build is unchanged and a formatter dry run over this file reports nothing.